The "SD Card Recordings" item in the Recordings menu is greyed out, so users cannot reach the recordings kept on the console's SD card from the desktop program. It should open a working dialog like the other menu items, and it should also be reachable by name like the other named dialogs.

Today the main window header forward-declares and owns pointers to each dialog the menu opens: calibration, mobile network, web upload, firmware update and others. Each has an accessor returning a reference. Nothing exists for SD card recordings, which is why the menu entry is built disabled and RunCommand has no case for SdCardRecordings. I am giving the window a RecordingsDialog the same way it holds FirmwareUpdateDialog. That means a forward declaration, a recordings_ pointer defaulting to nullptr beside the others, and a Recordings() accessor so tests and the named-dialog lookup can reach it. I am keeping the pattern rather than creating the dialog on demand.

In the source file the dialog is built in the constructor with the link, messages and data folder. The menu item becomes enabled, "recordings" goes into kNamedDialogs, and the command runs inside WhilePollPaused so polling does not compete for the link. The graph opener still needs wiring to GraphDialog. A test should check that the menu item is enabled, that "recordings" resolves to SdCardRecordings, and that Recordings() is non-null after construction.